get_suctions takes its `org` offset as a 32-bit point, so a large offset from Python is silently truncated. It also misbehaves on non-finite coor_scales and on patches that start left of or above an array. Large offsets should be kept exactly or fail clearly, and bad scales should be refused.

Right now the binding casts each `org` component from `py::index_from` down to int to build a `cv::Point`. Any value past the int range is cut silently, and the centre it produces is wrong. I'll widen `org` to `cv::Point_<std::int64_t>` in the header declaration, the definition, `SuctionsJob` and the `SuctionDetector` caller, which builds it from `box.left` and `box.top`. The sum `xc + org.x` can still overflow 64 bits, so I'll check it with `__builtin_add_overflow` and throw `overflow_error` instead of wrapping. Clamping would be the other choice, but it would hide bad input.

The scale pairs need work too. NaN or infinity reaching `std::trunc` and then the cast to int is undefined, so the core will reject non-finite pairs. The header comment will say the pairs must be finite. The binding will read them through `py::num_from`. Today px and py are capped above with `std::min` but not below. I'll clamp them to at least minus the input size so a negative start is cut short rather than wrapped, and I'll use `.at(j)` for bounds. Tests should pin down an org beyond int32, an overflowing org, a NaN scale, and a negative scale giving a truncated patch.